Two problems on the Qt front end. Status texts that the pages report while the main window is still being built are lost, so the ripper page's start-up message about finding no drive never shows in the status bar. Also, the empty-disc warning always carries the program's name as its caption. It should be titled "empty disc" so users see at a glance what the message is about.

Today `QtUserInterface::SetStatusText` forwards a text only if `status_sink_` is set. Otherwise the text is dropped. The pages report status while the window is being built, before anything connects the sink, so early reports such as the ripper page's "CD / DVD devices initialized failed" vanish. I'll keep the last text for each pane in an optional slot (panes 0 and 1, ignoring others) while no sink exists. When `SetStatusSink` receives a non-empty sink, it flushes and clears the slots. Replaying only the latest text per pane matches what a status bar would have shown anyway, so a full queue isn't needed. The window test's expectation for pane 1 at start-up changes to that failure text, and a test should pin that down.

For the caption, I'll add a captioned variant to `IUserInterface` with a default that ignores the caption and calls `ShowMessage`. That way other front ends need no change. Qt's `ShowMessage` then delegates with the product name as caption, and `RipperController::LoadAndReport` uses the empty-disc text as the caption.